The integration tests repeat the same graph checks in several fixtures. One is whether every link leaving a node goes into a given node, and how many there are. Another is writing a sine-tone WAV with sox. The preset and routing tests each carry their own copy, and the copies already differ in sample format. The tests should share one helper for each, so fixtures stay short and behave the same.

In the preset test, PlaysInto walks PrivateGraph::Links for the stream. It returns false on any link going elsewhere and otherwise checks that exactly two links exist. The routing fixture's OnlyRoutedTo does the same for halvex_dsp against a variable count. I am moving that loop into PrivateGraph as a static LinkCountOnlyInto that returns -1 when a link goes elsewhere. Returning a count rather than a bool lets each caller compare to its own expected number. The -1 can never equal 2 or a size_t links cast to int, so the early-false behaviour stays.

The tone is similar. The bypass test calls sox with no float encoding and asserts on its status. The routing Tone writes floating-point 32-bit and ignores failure. A MakeTone on PrivateGraph that writes a stereo 48 kHz float file under HOME and returns "" on failure covers both. It also keeps the assertion, which becomes ASSERT_FALSE on an empty path. This moves the bypass test to the float format, which pw-play probably handles the same. The tests should still pass unchanged.